The auth side of the gateway has three gaps. It places no limit on how often one client can try to sign in. Password hashing uses Argon2id at 64 MiB per run, and nothing caps how many hashes run at once, so a burst of sign-ins can take a large amount of memory. The hosted device-login function also needs two admin calls made with the service role: generating a sign-in link and looking up a user. The gateway does not answer either call.

The wanted outcome has three parts:
- Sign-in attempts are throttled per client and per address.
- Hashing concurrency is bounded, and extra requests wait their turn instead of failing.
- Both admin calls work, but only for service-role callers.

Today `AuthApi` is built from the config, the auth `Database`, `RequestAuth` and the `Mailer`, and it keeps a `m_dummyHash`. `passwordGrant` receives only the parsed body, so it cannot see who is asking. Hashing probably runs directly wherever it is needed, with no bound on how many run together.

The `Gateway` now creates one per-client `RateLimiter` and passes it to both `AuthApi` and `DeviceLoginFunction`. I take it by reference so both draw from the same budget. The per-address limiter belongs only to the auth side, so `AuthApi` owns it through a `unique_ptr`. Because `RateLimiter` is only forward-declared in the header, the destructor has to be declared there and defined out of line where the type is complete.

`passwordGrant` gets the request so it can key the limiter on the caller's address. For hashing I add `hashPassword` and `verifyPassword` wrappers around a `counting_semaphore`. The template argument of 64 is only a lower bound on the maximum, so the starting count must stay within it. Permits have to be released even when hashing throws, which means a scoped guard rather than manual calls. Verifying against `m_dummyHash` for unknown users should go through the same wrapper, so those requests queue the same way as real ones. Blocking is preferred over rejecting because a sign-in that waits is better than one that fails at a brief peak.

The two admin handlers first call `requireServiceRole`, which rejects any caller whose token is not the service role, then do the work. Tests should check four things:
- Repeated grants from one address get refused once the limit is hit.
- `DeviceLoginFunction`'s create path shares that per-client budget.
- The number of concurrent hashes never exceeds the configured count.
- Both admin calls refuse user tokens and succeed with the service role.